QML tests cannot tell how many frames a window renders. A test that checks a long list (for example, hundreds of cache entries) scrolls or updates without redrawing needlessly has no way to count swapped frames. Tests need a simple way to watch an item's window and read a frame count.

QuickTestSupport is exposed to QML as QivoTest. It offers drops, a counting local server and similar helpers, but nothing about rendering. A test that builds a long list, probably through the makeLongList fixture, cannot assert how often the window swaps frames. I want a Q_INVOKABLE watchFrames(item) that takes the item's QQuickWindow and returns a fresh watcher that counts frames from that moment on. The counting itself lives in a separate FrameWatch helper under tests/support/frame_watch.h. Its API still needs a look.

If the item is null or not yet in a window, I return nullptr rather than crash. The test can check for null. The watcher has no parent, so I give it JavaScript ownership and the QML engine collects it when the test drops it. I also document the call in the header comment next to the other QivoTest helpers. A test should pin down that the count starts at zero, rises after a forced redraw, and that a null item yields null.